The optimal-parse encoder spends too long quoting match distances. For every short-range distance it quotes, it works out the full price of every possible short-match length symbol up front, even though only a few lengths are ever asked about. This makes the encoder slower than it needs to be, most of all at the fast level, where speed matters most. Quoting should do only the work the length lookups need. The prices it produces, and so the compressed output, must stay exactly the same.

Right now `QuoteDistance` fills `short_symbol_prices` by calling `ShortSymbolPrice(w, r, symbol)` for each symbol from 0 to `kShortSymbolMatchLast` whenever the distance is within `kShortDistanceLimit`. `OptionFor` then reads one entry for the length it is given. Most of that work goes to waste. As I read it, the short-symbol price is a fixed part (the flag bits and the 0 bit after the two repeats) plus the code length of the symbol in the code that `decode::ShortSymbolCode(s)` picks. That code depends on the state, not on the symbol.

So I price the fixed part once: `ShortSymbolPrice` for symbol 0, minus `Bits(Len(...))` of symbol 0 in that code. I also keep the chosen `CodeId`. `OptionFor` then adds `Bits(Len(w, code, symbol))` when a length is asked about. I could cache the prices lazily instead, but the struct is a plain value and the split is cheap and exact. This only holds if `Bits` adds up linearly and `ShortSymbolPrice` really has that shape, so I need to check that against its body. If symbol 0 has no usable length in that code, the subtraction would go wrong. Because `OptionFor` now reads code lengths, it needs the `TokenWriter`, and every caller must pass it in.

This goes with related tuning elsewhere: the fast level prices only the longest match, and the best level's settings change. Those change the output, so byte-identical checks only make sense at levels whose settings stay the same. A test should check that, for each state and every short symbol, the split price equals `ShortSymbolPrice`. It should also check that output at the default level is unchanged.